When a restart from the tray menu fails to launch the new process, the till keeps running but later launches of the program may no longer reach it. A failed restart should leave the till exactly as reachable as before. The quit path's refusal during a payment should also follow a single shared rule.

Today restart asks context.start_program to launch the application again with the new arguments. If that fails, it logs "Herstarten mislukt." and returns, and the old process keeps running. Earlier in restart, though, the running instance probably gives up its single-instance claim so the new process can take it over. On failure nothing reclaims that claim, so a later launch would probably start a second till instead of reaching this one. The fix is to reclaim the instance on the failure path through a new optional callback on TrayContext, take_back_instance, guarded by a null check the same way start_program and exit_program are. I still need to check where the release happens and wire the callback up where the context is built.

Quit currently checks payment_in_progress itself and shows kQuitDuringPayment in a box. I am moving that into a shared refuse_during_payment(app), probably so restart can refuse in the same way. Tests should pin down two things. After a failed start, the instance claim is held again and the log line is written. Quit during a payment still shows the box and does not exit.